Some of the engine sources don't follow the project's formatting style. In the peer networking code, several function signatures and asynchronous handler calls run past the line-width limit. Elsewhere, some headers still use four-space indentation and flush-left access specifiers. This mix makes diffs noisy, because any later edit to a nearby line pulls in unrelated whitespace churn. It also makes the files harder to read side by side. I want these files brought into line with the project's formatter settings, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

In this file, several lines run past the width the rest of the code keeps to. The `onAccepted` and `onConnected` definitions carry their whole parameter lists on one line. The `async_accept` and `async_connect` calls indent their `bind_executor` lambdas far to the right to line up under the first argument. The same pattern appears in `PeerLink`: the constructor's initializer list is on a single line, and the `async_read_some`, `async_write` and `async_wait` handlers wrap unevenly. Some headers, such as the pattern-graph structs and `CActorManager`, use four-space member indentation and unindented `public:`/`private:`. Other files use two spaces and a one-space access specifier. Nothing is functionally wrong. The problem is purely inconsistent formatting.

I would rather run the project's formatter over the affected files than rewrap lines by hand. Hand edits would only approximate the style and would drift again on the next touch. With the formatter, I can check the result simply by rerunning it and confirming it is a no-op. The formatter will break long signatures at a parameter boundary and move the first call argument onto a new line when the lambda would not otherwise fit. It will also put one initializer per line once the list overflows.

The key constraint is that no tokens change, only whitespace. I want to confirm that the lambdas keep the same captures (`this`, `link`, `operation`, and `self = shared_from_this()`). Each handler must stay wrapped in `bind_executor(strand_, ...)`, and comments must be left as they were. I should also scan for any other sources with the old indentation so the cleanup is complete rather than partial. No new behavioural test makes sense here. The existing build and tests should pass unchanged, and a formatter dry run over the touched files should report no differences.